The unit tests for the E17.6E3 and G15.6 number edits only check a small set of hand-picked values. That does not show the fast edits agree with the C library's exact conversion across the double range: tie rounding, the values just next to a rounding boundary, exponent rollover, the switch between G's fixed and exponent forms, and subnormals under the run's flush-to-zero mode. I want a broad comparison against the exact conversion so that any wrong digit, exponent or form anywhere in the range is caught. Its size should be settable through the ZORVIK_EDIT_PROOF_VALUES environment variable, so a long run can cover every exact tie.

Today the tests call expect_e17 and expect_g15 on fixed tables of value and expected text. The tables cover extreme magnitudes, three-digit exponents, zeros and non-finite values. Two tests, SubnormalsUnderTheRunsFlushToZeroMode and SubnormalTimesUnderTheRunsFlushToZeroMode, construct a RunFloatingPointMode and check a few subnormals. This is good as documentation but thin as proof. A fast digit-generation path fails on particular inputs: exact halfway cases like c×2^e whose decimal ends in a 5 at the seventh digit, values one ulp either side of a rounding boundary, 9999995-style values that roll the exponent up, and the edges where G15.6 leaves fixed form at 0.1 and 10^6 or needs a third exponent digit past 10^99 and 10^-100. A few dozen literals cannot reach these.

I am adding a differential test. The reference formats with snprintf "%.5e" to get six digits and the decimal exponent. It builds "0.ddddddE±xxx" for E17. For G15 it uses "%#.*f" with 6 − x decimals when x is in 0..6, padded to 11 columns plus four blanks. Otherwise it uses a two-digit-or-more exponent form. NaN, infinities and zero are spelled out to match the existing expectations. I trust snprintf because glibc's conversion is exactly rounded. A handwritten big-integer reference would be larger and less trustworthy.

The flush-to-zero question matters. The fast edits must run inside a RunFloatingPointMode, but snprintf must not, because the reference has to be exact. So I collect values in batches of 4096. I edit the whole batch under the mode into char buffers, leave the scope, and then compare against the reference. This covers the same ground as the two flush-to-zero tests across many more subnormals, so I drop those two tests. To keep a broken edit from flooding the log, I stop reporting after 20 mismatches and print values in hexfloat so they can be reproduced.

The value set has several parts. For every biased exponent 0..2047, I take fractions 0, 1, all-ones and one random value, which reaches subnormals, infinities and NaNs through bit patterns. I check every power of ten from 1e-323 to 1e308 within 3 ulps, both signs. I check max, min, denorm_min and the largest subnormal within 1000 ulps. I check decimal(9999995, p) for p in −8, −1, 93, −107 within 1000 ulps. Exact ties are enumerated in two ways. Below one, odd c with c·5^m having seven digits, m up to 10. Above one, t·5^q with t ending in 5 and the product under 2^53. I use ldexp to place each tie exactly and check it within 1 ulp. Building inputs through strtod of "n e p" gives the nearest double to a decimal, which handles the halfway points no double can hold.

The budget comes from ZORVIK_EDIT_PROOF_VALUES, a million by default. Ties take a twentieth of it, sampled at random. From 20 million on, every tie is enumerated instead. The remainder is filled with halfway decimals (one in ten with n = 999999, for the roll up to a power of ten), random subnormal bits, realistic magnitudes from 2^-40 to 2^27, and random 64-bit patterns. The mt19937_64 seed is fixed so a failure repeats.

I need <bit> for bit_cast, plus <random>, <cstdint>, <cstdio> and <cstdlib>. The test pins that both edits match the exact conversion character for character on every value it checks, and it prints how many values it compared. I should confirm that kEFieldWidth and kGFieldWidth are visible to the test, and that the sign of negative zero and the NaN text match what the existing tables expect.